Some values are set up in two places. The form and the source runner each define their own copy of the largest readable file size. The product name that goes to servers as the user agent is passed again every time the form syncs runner values, though it never changes. Whether a source list is present is also tracked by hand in more than one spot. Each value should have one home, so the copies cannot drift apart.

Right now the form's file defines its own kLargestReadableFile, and the runner's file carries a second copy with the same 256 MiB value. SyncSourceRunner looks up IDS_PRODUCT through resources_ on every sync and puts it in SourceRunnerValues as userAgent. The only reason this file includes ResourceIds.h is that lookup. I'll move the limit into the shared text-source header as an inline constexpr, next to the code that both the local file and the web worker read through. That way there is one limit for both readers.

The user agent is fixed for the life of the program, so it belongs in the SourceRunner constructor as a const member. It shouldn't sit in a value set that gets resent. FormCreate then passes it once, and StartFetch reads userAgent_.

ClearMembers will reset hasList_ as well. Once it does, SetHasList and the manual resets in SetRoot and EndSourceList can go.

Still to check: any other user of the old limit constant or of SetHasList. A test should pin down that HasList is false after ClearMembers and after SetRoot.